Compacting a SQLite database has to end with the compacted file taking the original's place atomically. That is what the other atomic writes here already give: the original's permissions and owner are kept, the new file is on disk first, and a failure leaves the original as it was. Today the atomic writer only hands its caller an open descriptor. A database engine that opens its output file by name, such as compaction writing into a file, has no way to use it. There should be an atomic write in which the writer fills the temporary file through its name.

Right now every atomic write goes through `writeThroughTemporary`. It finds the target and creates a temporary beside it with `createTemporary`, which returns a descriptor and the temporary's path. It keeps the target's owner and permissions on that descriptor, calls `fill(fd)`, fsyncs if `durable`, closes, and renames the temporary over the target. The temporary's path is computed inside the function but never passed to `fill`. A caller that cannot write through a descriptor therefore cannot take part. The database compaction is such a caller: SQLite opens its own output file by name.

The narrowest fix is to pass the temporary's name into the filler as well. I change the callback's signature to take both `fd` and the temporary path. The existing wrappers (`writeFileAtomically` in both forms, `replaceFile`, `copyFileAtomically`) adapt with lambdas that ignore the name, so their behaviour stays the same. The new public entry point ignores the descriptor and calls `make(temporary)`. I considered having the compaction create its own temporary and rename it. I reject that because it would duplicate the permission handling, the fsync and the stale-temporary conventions. Keeping one path means the named writer gets the same cleanup on failure.

There are edge cases. The temporary already exists as an empty file when `make` runs, and the header comment should say so, since SQLite must be fine writing into an existing empty file. Our descriptor stays open while the engine writes through its own handle. The fsync on our descriptor after `make` returns should probably still flush the file's data, because fsync works on the file rather than on a particular handle, but this is worth confirming on each target platform. Ownership was applied through the descriptor before `make` runs. If the engine replaces the file rather than writing into it, those settings would be lost, and that needs a check. Alongside this, database opens and ODBC connections take a shared file hold, so that a compaction holding the file alone is refused while someone is connected.

A test should compact through `makeFileAtomically` and check that the target ends up with the new contents and its old permissions. It should also check that a failing `make` leaves the original unchanged and removes the temporary, and that the descriptor-based writers still behave as before.